When the command-line tool hits a file it cannot read and asks on the terminal what to do, the user can choose to ignore it and go on. That path needs to be covered: the archive should still be written with every other file, the exit status should be 1 rather than success, and standard error should say how many files were left out of which archive, for example "zipengine: 1 file was left out of" followed by the archive's full path. Today the terminal tests can only run with nothing typed, so they can check the abort path but not this one.

The terminal tests run the tool through a small Python helper. It opens a pseudo-terminal, puts the tool's standard error on it and sends standard output to a file. Standard input is always /dev/null. That is enough to check how prompts and messages are laid out, and it covers the case where a failure aborts the job and the new out.zip goes away. But a prompt cannot get an answer, so the choice to ignore the failing file and carry on is never tested.

I want the helper to take what the user types as one more argument, placed before the tool's own arguments. When that argument is empty, standard input stays /dev/null, so existing callers behave as before. When it is not empty, standard input becomes the terminal's slave side and the text is written to the master after the tool starts. I am not feeding the answer through a plain pipe. The tool probably checks whether it is talking to a terminal before it prompts, and a pipe would skip the very path I want to test. Writing to the master before the child reads is fine, because the terminal buffers the text. The trailing newline ends the line in canonical mode. The terminal will also echo the typed "i", so it shows up in the captured screen. The new checks only search for a substring, so the echo does no harm. In C++, ToolOnTerminal gets an optional typed parameter that defaults to empty. It is always quoted and passed, even when empty, so the script's argument positions stay fixed.

The test goes at the end of the existing terminal test. It reruns the same add of out.zip with '*', --base data and --no-recurse, and types "i\n". It then checks three things. The exit status is exactly 1. Standard error contains the "1 file was left out of" message with Work plus "/out.zip". Listing the archive gives exactly a.txt, b.dat, empty.txt, noise.bin and skip.log. That pins down that ignoring leaves out only the failing file, and that it still counts as a partial failure.

The message text and the status of 1 have to match what the tool's add path reports. That part still needs a look, and it may need work on the tool side. Alongside this, the collector gets a test that only the archive's own file is skipped. Another host file whose name differs only in case is still collected, even when the archive's name is among the exclusions, as AddFiles puts it there.